Line-end conversion to CR LF is implemented inside the mime code, and its helpers are reached from unrelated places such as scan message composition and the tests. I want one general conversion in the base text utilities, so every caller uses the same code. Behaviour must stay the same.

Right now mime has its own normalizeCRLF, which turns CR LF, a lone CR and a lone LF all into CR LF. It also has headersCRLF, which only wraps that, and lfToCRLF, which composeScanMessage calls for article bodies. The parser, the RFC822 splitter, the fuzzer and this real-messages test all use the mime versions. I plan to move the loop unchanged into base as ToCRLF, with a LineEnds argument. kAny keeps the memchr-based line walk used today. kLF and kBareLF cover the LF-only variants, so one function replaces all three helpers. I am choosing this over keeping thin mime wrappers so that base callers do not pull in mime.

In this test, the expected output becomes base::ToCRLF(..., LineEnds::kAny) on both header and text, and the test includes base/text.h. kAny has to act exactly like the old code. That means a CR LF pair stays one line end, a lone CR becomes CR LF, and output that is already CR LF comes back unchanged, which is the idempotence the fuzzer checks. kLF, by contrast, doubles the CR of an existing pair, and callers need to pick that mode on purpose.